Progress bars are meant to show their total only when detailed progress is on (the jobs turn it on), because a distributed pipeline does not tell tqdm its length. Right now the caller's total reaches tqdm whether or not detailed progress is on. In the default mode, tqdm should work out the length from the iterable itself, while keeping the current description, colour, persistence and bar layout.

Today `progress_bar` always calls tqdm with `desc`, `total`, `leave`, `colour` and `bar_format`. Only the colour depends on `detailed_progress`: with it set, the colour is dropped when stderr is missing or not a terminal. Without it, the colour is always green. So the caller's `total` reaches tqdm in both modes. The intent is that an explicit total belongs to detailed mode only, where the pipeline cannot report its own length. In the default mode, tqdm should infer the length from the iterable (through `__len__` when it exists), and the call should be like a plain tqdm call apart from the styling.

Because a keyword has to be present in one branch and absent in the other, I build the options in a `py::dict` and expand it into the tqdm call. That is clearer than two near-identical calls or passing `None` and relying on tqdm's default. `desc`, `leave=true` and `bar_format` are set in both modes, and the colour rule stays as it is. The header comment needs to explain why `total` is passed in detailed mode. A test should check three things. In detailed mode on a non-terminal, tqdm gets the given total and no colour. In detailed mode on a terminal, it gets green. In the default mode, no `total` keyword is passed at all.